The registry layer has no way to delete a key. Code can create keys and remove single values, but it cannot remove a key together with its values and sub-keys. The installer and uninstaller need this so an uninstall can leave the stored registry as it was before. Deleting should match names without regard to case, leave sibling keys untouched, report false when the key is missing, and refuse to delete the root.

Today TRegistry records its edits as a list of Change entries, with operations CreateKey, SetValue and DeleteValue, and replays them on the hive under the file lock when it writes. RegHiveData can ensure a key and remove a value, but nothing can drop a key. Because exists() also answers true for a key named only as the ancestor of a stored key, a key counts as gone only when every stored key at or below it is gone. So the hive-level removal has to match the folded path itself and every folded path that starts with the folded path plus a backslash. The second test keeps a sibling like "BC" safe when "B" is deleted. After that the name index has to be rebuilt.

In TRegistry I add DeleteKey as a fourth Change op rather than rewriting the file directly. Replaying it against freshly loaded data keeps it consistent with other writers. It changes the snapshot at once, so later reads see the deletion, and it writes straight away when no key is open. A trailing backslash is trimmed, except on the root itself. The classes root, malformed paths and the empty path (the root) return false. TRegIniFile has its own two-argument DeleteKey, so it needs a using-declaration to keep the one-argument form visible. The test should check several things. Deletion ignores case, and it removes the descendants. A second delete returns false, and so does deleting the root. A neighbour key keeps its value. Finally, the written hklm.reg file no longer holds the section.